When the same journal run is open in several documents, only the document that was just evaluated has its evaluation count bumped. The other documents showing that run keep a stale count, so their next evaluation is misnumbered or misjudged. Every document showing the run should see the increment.

Right now documentEvaluated finds the DocumentRun for the evaluated document, calls addEvaluation with its uuid, and then increments it->evaluations on that one entry only. But m_documents can hold several entries sharing the same uuid when a run is shown in more than one document. The writer records the evaluation against the run, so the count is really a property of the run. Keeping it per document lets the counts drift apart, and a sibling document would treat its next evaluation as if fewer had happened.

I'm moving the increment into addEvaluation, after m_writer->addEvaluation. There I loop over m_documents and bump evaluations on every entry whose uuid matches. That also covers any other caller of addEvaluation, which probably should count the same way. I still need to check those callers for double counting. A test should open one run in two documents, evaluate one of them, and assert that both counts advance by exactly one.